The personality-names test and some nearby code are not laid out the way the project's formatter wants, so a format check flags them. Reflow these statements so the formatter's check passes. Behaviour and test expectations must stay exactly as they are.

In the RejectsUnknownNamesAndRates test, the expected vector of personality names is wrapped by hand. The list opens right after EXPECT_EQ( and carries on over three lines, with the last name, "open-bootloader", alone on its own line. The formatter would break this differently. It puts the parenthesised vector on its own line after EXPECT_EQ(, then a second line that runs from "gannet" to "open-bootloader". Other files that change alongside this one reflow long argument lists and QStringLiteral notices in the same way, so this is probably a repo-wide reformat.

I am matching the formatter's output rather than choosing my own layout, so the next check passes. The names, their order (presence through open-bootloader, thirteen entries) and the comparison with personality_names() must not change. The extra parentheses around the braced initialiser have to stay, or the macro would split it at the commas. No new test is needed. The existing EXPECT_EQ and the EXPECT_THROW checks for "radar" already cover the behaviour.